Some attachments save wrongly, and some fields skip the secret check. If an attachment name has bytes that are not valid UTF-8, the record stores the name with replacement characters, but the file on disk keeps the raw bytes, so the record points at a file that is not there. A name within the character limit can still be too long in bytes for a file name once the digest prefix is added, so saving fails. The due and parent fields, and the attachment name, all end up stored, but the secret check never looks at them. All three should be fixed.

Today `save` checks the attachment with `validName(attachment->Name)` and builds `rec.Asset` as "附件/" plus 16 hex digits of the SHA-256 prefix, a dash, and the raw name. `publish` writes the file under that path. The record then goes through the YAML writer, which probably replaces undecodable bytes with U+FFFD. So a name like "a\xff\xfeb.txt" is stored on disk with the stray bytes, but the record holds the replaced form, and reading it back finds nothing. The fix is to clean the name once with `toValidUtf8` before doing anything else with it. Validation, the stored path and the record all use that one cleaned string, so they cannot disagree.

The second problem is length. The name limit counts characters (81 "字" is refused), but a file name holds at most 255 bytes. The prefix takes 17 of them: 16 hex digits and the dash. That leaves 238 bytes for the name. Eighty three-byte CJK characters come to 240 bytes, and four-byte characters overshoot by much more. I could tighten the limit to count bytes, but that would refuse names that are valid today. So I shorten the name to fit instead. The helper cuts the name at a code point boundary, using `nextCodePoint`, so no character is split. It keeps the extension after the last dot when it can, so a ".pdf" survives.

Cutting can leave a space or a dot at the end of the name, which makes a bad file name. After the cut I trim white space and trailing dots, repeating until neither is left. The extension case needs care too. If the extension alone is 238 bytes or more, or cutting the stem leaves nothing, I cut the whole name as one string. For example, "a." followed by 78 four-byte characters becomes "a." followed by 59 of them. A name that already fits is returned unchanged.

The secret check joins the text fields and runs `secretMatch` over them, but it leaves out `Due` and `Parent`. Both are stored as given, for every kind of record, so I add them. I also add the stored attachment name, since it lands in both the record and the file name. Because this general check runs before the attachment block, a secret-looking name gets the key message, not the attachment message.

The tests should pin down the exact stored asset for each case: a plain name, stray bytes, 80 CJK characters cut to 79, a four-byte name with ".pdf" kept, a cut right after a space, and an extension with no room. They should check that each stored name stays within 255 bytes, that the file content reads back, and that records read back from disk point at files that exist. They should also check that 81 characters is still refused, and add refusal cases for a secret in the due field, the parent field and the attachment name.